Saving a default filter set for a dashboard fails at some sites. The save takes a row lock on the company's USUARIOS table. Where the server's login may only read that table, or where USUARIOS is a view that cannot be locked row by row, the default is never stored. A default should save no matter how the company's user table is set up. Two defaults of the same user and dashboard saved at once must still run one after the other. If a save waits too long behind another one, the user should get a clear message to try again, and nothing should be stored.

Right now gravaConjunto, when novo.padrao is set, runs SELECT … FROM USUARIOS … FOR UPDATE on the user's row inside the transaction. That serializes two default saves by one user, so the second one reads the first and reports it as padraoExistente. The lock ties us to a table the company owns. A login with only SELECT on USUARIOS cannot take FOR UPDATE, and a view built with UNION ALL cannot be row-locked at all. Either way the transaction fails, and no default is ever saved.

I can't just drop the lock, because the "one default per user and dashboard" guarantee depends on it. Locking FILTRO_USUARIO rows instead doesn't help either, since the first default has no row to lock yet. What I'll do is take a lock on a key of our own, built from the text "FILTRO_USUARIO PADRAO", the user and the dashboard. The SQL for it comes from db::dialect::keyLockStatement, and I'll put this in a small travaPadrao helper. The key now includes the dashboard, so defaults on different dashboards no longer block each other, which is finer than the old per-user lock. Before taking the lock I set db::dialect::lockTimeout to ten seconds so a save can't hang. If tx.open throws a DbError whose sqlstate db::dialect::isLockTimeout recognizes, I turn it into a web::UserError telling the user to try again. Any other error is rethrown unchanged. The dialect header has to provide all three helpers, which still needs a look.

Tests should cover three things. One saves through a role that has only SELECT on USUARIOS. Another saves with USUARIOS as a view. In both, the first default saves and a second one reports "Padrão". The last holds the key in another session and checks that the save gives up after the wait with the UserError and stores nothing.